In the formulation window, when I edit the working copy (add, edit or delete a restriction, copy a list, change a price, factorize, inspect a nutrient, apply requirements), the result columns keep showing the last solve as if it still held. Nothing tells me the numbers are stale. The window should show clearly that the results no longer match the limits until I formulate again. On closing with such changes and "Guardar al Salir" checked, it should offer to formulate and save, close without saving, or stay. It should also show the cost per kg of dry matter and, in weight mode, per animal and day, beside the cost as fed.

Today every handler that alters the working copy (AgregarR, EditarR, EliminarR, CopiarLista, PrecioRI, FactorizarRN, InspeccionarRN, acRequerimientos) only calls Refrescar for the side it touched. Refrescar redraws the list, but nothing records that the last solve no longer fits the limits. So after any edit the grids keep showing the old result columns as if they were current. I'll add a Cambio(k, item) wrapper that marks the window as unformulated and then refreshes. I'll switch every one of these calls to it, so no handler can forget to mark. Marking inside Refrescar would be simpler, but Refrescar probably also runs after a solve and on plain redraws, and there it must not mark.

The state lives in a TMarcaSinFormular object owned by the window through marca_, with MarcarSinFormular and SinFormular as the interface. The grid model gets SetResultadoVigente, and when that is false its result columns are drawn grey. The next acMCExecute clears the mark. The edge case is closing: with changes not formulated and "Guardar al Salir" checked, PuedeCerrar asks Sí/No/Cancelar. It returns whether the window may close, and through guardar whether to save, so Sí formulates first and saves a working copy that matches its results. The close path still needs a look to call it. Alongside this, MostrarCostos adds the cost per kg of dry matter and, in weight mode, per animal and day. It uses Moneda, taken from the price unit's "$/kg", and KilosFormulados.

Tests should check that each editing action sets the mark and greys the result columns, and that a solve clears both. They should also cover the three close answers and their save outcomes.